The dump tool's verification accepts PGM container headers that no writer of the format could produce. Examples are a lower-case or non-ASCII name, a dot in the file extension, or non-zero reserved bytes. Such a file passes as long as its CRC matches. Plain dumping of these files is also fragile: raw header bytes go straight into the JSON output, and a byte above 0x7F can keep the dump from printing at all. Verification should refuse these headers and name the offending byte. Dumping should always print the header text in a readable, unambiguous escaped form.

Today `read_container` gets a `PGM_CONTAINER_FILE` from `BRIX_DATA_SERVER::read_pgm_container` and copies `file_extension` and `name` verbatim into the JSON header. The "Unknown container kind" report concatenates the raw kind too. The reader takes whatever bytes sit in those fields. The only header checks seem to be the ones that read path makes, such as the CRC and the version. So a file whose header was edited and whose CRC was then repaired verifies cleanly. And a name holding a lone 0xC3 is not valid UTF-8, which the JSON library will probably refuse to serialise, so the dump dies instead of printing.

I keep the reader permissive. The look-ups share this read path, and tightening it there would change behaviour well beyond the dump tool. Instead I add the format rules as a separate check that runs only when verification is asked for, which is the case where `summary` is non-null. A plain dump of a damaged file must still print. The rules are these: the extension, bytes 0 to 15, and the name, bytes 64 to 95, are upper-case identifiers made of A–Z, 0–9 and underscore, each ending at the first zero byte or the end of the field. An empty field is also refused, reported at the field's first byte. Bytes 28 to 63 are reserved and must be zero. Each failure reports the offending byte index through an `INPUT_CONTEXT`. The check runs after the `INPUT_CONTEXT` for the path is opened, so the reason reads as the condition followed by "(path, byte N)". That gives a single byte-level position, which is more useful than just "bad name".

For display, an escaping helper keeps printable ASCII as it is, writes every other byte as \xNN in lower-case hex, and doubles a backslash. Without that doubling, a literal backslash followed by "xc3" could not be told apart from an escaped byte. Every rendered string is then plain ASCII, so the JSON dump cannot fail on it. The header's `file_extension` and `name` go through the helper, and so does the unknown-kind message.

Ordering matters in a few places. The field check runs before dispatch on the kind, so a verify of a file whose extension is "OTHER" still reaches "Unknown container kind OTHER", because OTHER is a valid identifier. The summary line still concatenates the raw `kind` and `file.name`. That is fine, because the summary is only produced after the check has passed, and by then both fields are known identifiers. Kind dispatch compares the raw `kind` against "PGM_RBA" and the other kinds, not the escaped text, so it is unaffected.

Elsewhere, the command-line verify probably turns a report into "FAIL: " plus the reason with exit status 1, and the dump exits 0. Those paths are worth a look to confirm they stay as they are, and that `file.header` exposes the raw header bytes at these offsets.

The test should take a good `pgm_rba` container named granite_d1 and change one byte at a time, then repair the CRC. The cases are: name byte 66 set to 0xC3, a lower-case letter at 64, a blank and a backslash at 70, a dot at extension byte 3, and reserved bytes 28 and 63. For each case it should pin the exact reason including path and byte, the verify command's status and output, and, for the name cases, the escaped name from both the library call and the dump command, such as "GR\xc3NITE_D1" and a doubled backslash. It should also confirm that the intact file still verifies.